The icon and glyph drawing source does not follow the project's agreed code layout, and neither do parts of the diagram printer and the main window's action setup. Several statements run past the column limit. A top-level function body sits on the same line as its signature. Some wrapped calls break at awkward places, and one include block is out of order. Running the formatter over these files therefore produces churn that gets mixed into real changes. The goal is for these sources to match the formatter's output exactly, with no change at all in behaviour or in what gets drawn.

This file paints tool symbols and glyphs with QPainter. DrawToolSymbol, DrawGlyph, the GlyphEngine icon engine, PaletteImage, ToolCursor and GlyphIcon all produce pixels from fixed coordinates. Nothing in the requested work concerns those coordinates. The problem is purely layout. Several statements are packed onto one long line: the four-stroke loop in the kToolCNT case, the three-line loop in the balloon glyph, the DeleteBranch polyline, and the etched white copy in PaletteImage. Each of these runs past the limit the formatter enforces. GlyphIcon is written as a one-line function at namespace scope, which the style puts on separate lines. The QPolygonF call in the folder glyph and the QRectF square in GlyphEngine are wrapped, but not where the formatter would break them.

The fix is to let the formatter decide every break rather than hand-tune them. A single-statement loop whose line is too long gets its body on the next line, indented. The loop is not rewritten with braces, because the formatter does not add them and adding them would be a style decision of its own. Call arguments that no longer fit move to a continuation line aligned under the opening parenthesis, or break right after it when the whole brace list then fits. GlyphIcon gets a normal three-line body. Short guards that already fit stay as they are, such as the Disabled check that sets opacity to 0.35. This shows that short single-line if statements are allowed and only overlong lines, misplaced wraps and top-level one-line functions are changed. I could wrap the lines by eye, but that is exactly what caused the inconsistency. The result should be whatever the tool emits, so that a later run is a no-op.

Every edit is whitespace and line breaks only. No literal, operator or argument order moves. I need to make sure of this especially in expressions like QPointF(18 - 3 * (i == 2), 7 + 3 * i), the 2.5 spacing in the kToolCNT loop, and the 0.8 offset of the etched copy. A mistyped digit there would shift a stroke without any compiler complaint. The polygon in the folder glyph keeps its four points in the same order, so its fill shape is unchanged.

The same pass has to touch the other sources that do not yet conform, or the check will still fail. In the diagram printer, the QPagedPaintDevice include moves after QCoreApplication to keep the Qt block sorted, and two drawText calls wrap their final argument. In the main window's buildActions, the Hint return wraps. One Command assignment for the new-diagram action now fits on one line and gets joined rather than split. The simulation caption ternary is reflowed with the condition on its own line. Joins like that are worth expecting: the formatter both splits and merges. Other files may need a look as well.

There are no runtime edge cases, since control flow is identical. The only risk is a preprocessor or macro region where reflowing could change meaning. The regions in question are plain expressions, so that does not apply.

For verification, running the formatter over these files should leave them untouched, and the project should build without new warnings. The rendered palette images, cursors and glyph icons should compare pixel-equal to what they were before. A small test that renders each tool and glyph to a pixmap and compares it with a stored image would pin this down for future layout-only changes.